A conduit installed earlier in the same session cannot be restored after another conduit with the same creator ID displaces it. Its row does not become restorable and the restore store does not keep it, so the user must restart before restoring it. It should be restorable straight away, and restoring it should displace the newer conduit in turn.

Uninstalling finds the conduit's row with AppRowOf(pData), which matches on the record the row points at. A conduit installed during this run has a row but no record behind it. So the lookup fails, MARK_RESTORE is never stored, and the row's image never changes. I plan to have the tool find the row by what it displays (caption, creator ID, file), keep the conduit in the restore store, and attach the record to that row. For that the list interface needs a way to read a row's text. In the page's list view I will read it with LVM_GETITEMTEXTA into a zeroed buffer of MAX_PATH + 32 bytes and force a trailing NUL. Asking the control is simpler than keeping a second copy of the text in sync. A bad row index leaves the buffer zeroed, so it returns an empty string. The test list returns the same text from its own fields.

The page's destructor should also call m_tool.Detach(), because the list wrappers handed to the tool die with the page. I still need to check exactly what Detach clears. A UI test should install Sample.dll and then InstCond.dll under "PAdd" and answer yes to the uninstall prompt. It should then check that the first row shows the restorable image, that the store holds "PAdd", and that restoring prompts to uninstall the second conduit.